The generated-content box count for an element can come out wrong in two ways, so the estimate no longer agrees with what the renderer builds. First, an id or class written with a character reference, such as "&#116;" for "t", is compared as raw text. The element then fails to match rules that the renderer does apply to it. Second, a single-quoted content string is counted as text, but the renderer does not read it as a string. The count should follow the renderer in both cases, or it will undercount or miscount boxes.

Today `matches` takes an element's id and class words straight from the attribute text and requires every id and class in the rule's subject to appear among them. The parser decodes character references in those attributes, so `id="&#116;"` is really "t", but here it stays the literal "&#116;" and a rule on `#t` is skipped. Rather than decode references here and risk disagreeing with the parser on edge cases, I will treat any id or class containing '&' as possibly matching anything. `boxesFor` will set a new `referenced` flag in `ElementWords` when either attribute holds an '&'. `matches` will return true early when the flag is set. I need to check that the tag-name test in `matches` still runs before this early return, so the name is still respected.

The early return overcounts for an element like `class="a&amp;b"` under an unrelated rule. That is acceptable if the count is meant as an upper bound, but I should confirm that callers want that.

In `contentBoxes`, a single quote currently opens a string just as a double quote does. The renderer instead takes `'` as part of a function name. So `"''" attr(x) "'"` really builds the attribute's words, and the current code miscounts it. I will limit string handling to '"' and let the single quote fall through to the function-name path. I should check that this path then reads `attr(` correctly after the stray quotes.

Tests should pin down three cases: a `#t` rule matching `id="&#116;"`, a class with '&' matching, and the mixed-quote content counting as the attribute's words.